When the disk fills up partway through storing a finished race time, the record file can be left holding a cut-off number. Under the reading rules that fragment counts as a real time, and because it is shorter it can become the best time. The game should store a race time whole or leave the file exactly as it was. The message on stderr should also say what actually happened: stored but maybe not on disk, not stored, or not stored with a fragment left behind. It should carry the system's reason for the failure that caused it.

Today AppendRecord opens the record file and reads its length. It looks at the last byte so a missing line break gets added before the new line. Then it appends the line, syncs, closes and returns one bool. RecordScene turns a false into a single message and asks record_io::LastFailure for the reason only after Close has run, so that reason may belong to Close and not to the failure. The bool also treats three different outcomes the same way: a write that never happened, a short write that left digits in the file, and a full write whose sync failed. Only the short write does real harm. The reading rules would take a partial number such as the start of a longer time as a valid and better record. The length is not checked either. A negative Length is treated like an empty file.

I want the append to be all or nothing. I keep the length taken before writing. If Append returns fewer bytes than the line has, I Truncate the file back to that length. Rewriting the whole file through a temporary copy would also work, but it costs a full copy on every finish just to cover a rare failure, and truncation returns the file to exactly its earlier state. If nothing was written, nothing needs cutting. If the truncate itself fails after some bytes went out, the player has to be told that part of the record is still in the file. A sync failure after a full write is milder: the time is there but may not survive a crash. That gives four outcomes. I return the outcome together with the failure text, which I capture at the moment of failure and before Close. A negative length now stops the append before anything is written, because truncation needs a valid length to go back to.

RecordScene then chooses wording for each outcome and prints nothing when the record is stored whole. The wordings are "is stored in … but may not be on the disk", "was not stored in" alone, and "was not stored in … and part of it is left there". It goes to TitleScene in every case, as before.

Tests need to force a short write. The shared test header gains an InChild helper that runs a body in a forked child and collects its stderr. That is probably so a file size limit can be set without outlasting the test. The tests should check three things: after a short write the file's bytes match what they were before, the best time is unchanged, and the stderr message names the right outcome with the system's reason.